A freshly created fixture opens in the editor with its problem list already full of "the channel name is blank" warnings, one for every channel nobody has touched yet. That is noise. A blank name should only count as a problem once its channel has other content.

Right now the editor's ProblemList warns about every blank channel name, even in a new, untouched fixture. The test problemsFollowEditsAndJump works around this by reading a baseline `before` count. Typing "Pan" into rows 2 and 5 removes two blank-name warnings and adds one duplicate-name error, so the test expects `before - 1`. That arithmetic depends on the noise. The check itself should tell apart a channel that is still untouched from one that has been partly filled in, for example one with a function code, a value, steps or a type. CheckFixture probably needs to take the mode as an argument, with the editor passing the with-content mode.

Once untouched blanks stop counting, the editor test can state plain absolutes. A new fixture shows 0 problems. After the two "Pan" names there is exactly 1 problem, the duplicate pair. The named channels then hold content only through their names, so no blank warning should appear there. The check-level test should pin down which content makes a blank name count. It should also confirm that the all-blanks mode, probably still needed elsewhere such as on save, reports every channel.